The task-ring unit tests carry a grass-specific race check. It builds 64 grass boxes by hand, ticks them 200 times through the ring, and compares each result with a single-thread run. That couples the generic ring tests to grass internals and to a grass test helper. The grass pane test that scripts/tsan.sh runs under ThreadSanitizer only checks vertex counts of identical boxes, so it does not prove that the ticked meshes are right. The check should live with the pane tests and cover the real draw path with boxes of differing sizes.

The task-ring test file has one test that is not about the ring at all. ManyGrassBoxesTickedThroughTheRingMatchASingleThread builds its own Box structs. It calls updateGrassCore with a CountingGround, drives tickCountersBegin and tickCountersEnd by hand, and compares vertices against a fresh single-thread build. For that it needs grasstestutil.h and <memory>, and the other ring tests need neither. The pane test SixtyFourBoxesTwoHundredTicks already goes through the real draw path and runs under scripts/tsan.sh. But it creates 64 boxes of amount 10 and only checks that each mesh has 2 * 7 * 10 vertices. A race that corrupted positions without changing the count would pass it.

I am moving the correctness check into the pane test and deleting the duplicate from the ring tests. That beats keeping both: the pane version covers the actual scheduling code instead of a hand-rolled copy of the tick. With it gone, the ring file sheds the grass include and <memory>. In the pane test, box k gets amount 10 + k so the boxes differ, as the old test's 40 + i did. After 200 draws I undo the last phase step with a->phase() -= 1.f, so that a single-thread a->updateGrass(k, false) reproduces the phase the final tick used. This assumes the phase advances by exactly one per tick. It probably does, given how the old test read counters.phase, but that still needs a look.

For each box, the test should pin down three things. grassLastPass.heightQueries is zero, which replaces the old check that ground queries did not grow while ticking. The vertex count is 2 * 7 * (10 + k). The single-thread rebuild gives the same vertices as the ticked mesh. The existing tick and lastUsed counts stay as they are.